When a process exits through exit() while handles are still open, static destruction of the handle table closes those handles after the objects' bookkeeping elsewhere (ipc.cpp) has already been torn down. This can crash or misbehave at shutdown. Exiting with open handles should be clean, with leftover handles released by process end.

Right now g_handles is an ordinary namespace-scope unordered_map of shared_ptr<HandleObject>. Under exit() it gets destroyed during static teardown. That releases the table's share of every handle still open, which runs each object's close logic once no other share of it remains. The destruction order across translation units is unspecified, so the ipc.cpp state those destructors touch may already be gone. I'll make g_handles a reference to a map allocated with new that is never freed. The map then outlives everything and the process's end reclaims whatever it holds. Callers keep using the same name, so nothing else in this file has to change. g_handleMutex can stay a normal static, because nothing locks it during teardown once the map is no longer destroyed.

I'd rather not register ordering hooks or clear the table from an atexit handler. Both still depend on init order across files, and clearing would run the same closes against state that might already be dead. The trade-off is that leak checkers will report the map. The other file's shutdown routine also gets a pass that calls ClosePortEvents for each PortContext in g_Ports, probably so that port events are still closed on purpose at shutdown. A test should open handles, including one that has a wait in progress, call exit(), and check that the process ends without a crash or abort.